The satellite edit dialog code has a statement, the one that finds the selected satellite record's first cell, that runs past the project's line-length limit. Other files have the same kind of overlong lines. It should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In OpenSatelliteEdit, the `cell` iterator is built in one long statement. It takes `model.List().begin()` and adds the result of `sections.RecordStart(SectionKind::Satellite, row)`, cast to `std::ptrdiff_t`. That overflows the column width the rest of the code keeps to. Elsewhere, long nested conditionals and calls such as `FindRecordByIndex` are being wrapped in the same style, so this line should follow suit.

I only break the declaration after the `=` and indent the continuation, the usual formatter style for an overlong initializer. An alternative would be to pull the cast offset into a named local, as `DeleteRecord` now does with `first`. But here it is used once, so a plain wrap keeps the function as it is. The row bound check, the `ConvertDegree` call and the error message stay the same. No test needs to change because behaviour is identical. The existing satellite edit tests should still pass, and the formatting check should stop flagging this line.